Right now the parameterised INI tests, for both value lookup and integer parsing, only get numbered case names such as Syntax/IniIntegerTest.Name/3. When one fails, the output does not say which case it was, so someone has to count through the Values list to find the input. I want each instance to carry a readable name built from its own case data, so failures can be identified at a glance and single cases can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest's default name generator numbers the instances by index. ValueCase already carries a human description in its name field ("unclosed bracket is no section", "empty text"). IntegerCase has only the raw value text, which includes things like "-2147483648", "12abc", "1.5", "$", "1 2" and even "". Apart from "12abc", none of these are legal test names as they stand: spaces, punctuation, leading minus signs and the empty string are all problems, and gtest rejects names that are not alphanumeric or underscore, as well as duplicate names.

The same pattern is being applied across the suite, so I'll use the shared ParamName helper from support/param_name.h instead of writing a sanitiser in every file. I pass it the descriptive text plus info.index, and the index keeps each name unique and non-empty even when the text cleans down to nothing, as with IntegerCase{""}, or when two texts collapse to the same cleaned form. The lambda takes `const auto& info`, so it works with either case struct. The point to check is that every instance in both suites now registers without a naming error, and that the filtered names look sensible.